The window shows how many files are still to go in a batch, and it asks for that count at every progress event. Today it gets the number by walking every item in the runner and checking each one's state. With a large batch, that means a full pass over the list many times a second while encoding runs, for a number that rarely changes. The count of files still waiting, built or running should be cheap to ask for at any moment. It must stay exactly equal to what the full recount gives now, through skips, failures, already-done files, stops and normal finishes.

Right now TForm1::FilesLeft loops from 0 to runner_.Count(). For each item it reads runner_.State and counts those in Waiting, Built or Running. The runner already knows every state change, because every transition happens inside TBatchRunner: Skipped in CurrentSource and BuildTask, Failed in BuildTask and RefuseTasks, Done or Built in ItemBuilt, and Running in OnProgress, TaskEnded and Poll. TaskEnded also copies a part's state onto the item for single-part items, and PiecesEnded sets Failed, Stopped or Finished. So the runner is the right place to keep a running count, and the form can simply read it.

I can't get the number from ended_. That counter only goes up for failures and real ends. A skipped file never increments it, and a stopped one only counts when it also failed. "Left" is a different set. It is better to keep a separate left_ counter and expose it as LeftCount next to EndedCount.

To keep the count correct, every write to item.State goes through one helper, SetItemState. It compares whether the old state and the new state are each "left" states, moves left_ by the difference, and then stores the new state. This covers every transition, including the copy of part.State in TaskEnded, without reasoning about each call site. Running to Running, or Built to Running, leaves the count unchanged, and Built to Done drops it by one. Scattering increments and decrements across the call sites would be easy to get wrong at the next new transition. I write the arithmetic as left_ plus the new membership minus the old membership, so the unsigned value never dips below zero in the middle when left_ is 0 and both terms are 1.

Start resets left_ to items_.size() next to the other counters. That only holds if every item is Waiting at that point. I still need to confirm that items_ is filled, with Waiting states, before that reset. I also need to search the whole project for any remaining direct assignment to State, such as a reset when resuming stopped items or when clearing a row. Any such assignment would silently break the invariant, so it must use the helper as well, or be covered by a reset of left_.

Beyond the runner, the header gets the declaration of SetItemState, the left_ member initialised to 0, and LeftCount with a comment saying why it is kept incrementally. FilesLeft in the form becomes a single call to LeftCount, cast to int64_t to keep its return type.

A test should check, at every event, that LeftCount equals the old recount over State. The batch should include a file that vanishes before building (Skipped), one that cannot be probed, one refused by the request, one whose outputs already exist (Done), a multi-part item that ends Finished, and one stopped partway, which should leave the count. It should also check that LeftCount equals the item count right after Start, and that a second Start resets it rather than carrying over the old value.